Background work is started with std::async in several places, and each handles a failure to create a thread differently, or not at all (GlesOffscreen::preload). Under thread exhaustion, behaviour varies by call site. Every caller should get one consistent, predictable result instead.

Today NamedImages::preload wraps std::async in a try/catch for std::system_error and returns a default-constructed future on failure. QuandelTransformation::willStartRun does the same for m_nextVariant. prefaultHeap swallows the error and falls through. OstrelTransformation retries recolourAll with std::launch::deferred. GlesOffscreen::preload does not catch at all. An empty future is probably a trap for any caller that later calls get or wait on it. The deferred fallback is the only variant that always yields something usable.

Rather than fix each site by hand, I want one shared helper in its own header that launches a callable asynchronously and owns the failure policy. Every call site then includes it and passes its lambda or function pointer, and the local <system_error> includes go away. A test should pin down that the returned future stays usable when the helper is asked to run work, and that results such as nextVariant's int come through unchanged.